Numbers read from text files are reported too vaguely, and some bad ones are not caught at all. A failed number only says "Invalid input". It gives no file name and no line. A real that exceeds the 32-bit float range is quietly narrowed, and a count beyond int32 is not refused. Opening a folder instead of a file gives a misleading disk error. I want every bad or out-of-range number to be refused with the file and the line it sits on. I want a folder to be named as a folder. Shown messages should stay readable even when they quote huge input, so users can find and fix the offending data.

Today TextReader::readReal raises a bare RunError("Invalid input") on a bad token or on a real at the end of the file. readFloat just casts the double to float, so something like 1e300 or -3.5e38 silently becomes infinity, with no error. RunError carries only the text and optionally the file. It has no notion of a place within the file, so even callers that know the file cannot say where the problem is. Opening a directory falls through to whatever the read path reports, which the grid-reader test currently expects to be "Disk read error".

The cure is to keep RunError's what() as the short kind ("Invalid input") and add a where() part beside it. A message() then joins them: "Invalid input: path, line 3". I prefer that to baking the location into what(). Tests and callers already compare what() against constants like kInvalidInput, and the select test does exactly that. Also, a message() built from parts can avoid doubling the file when the text already contains it. The reader needs a lineAt(offset) and a private badInput(at) that throws with "line N". readFloat must check the float range itself, and a new readInt32 must refuse values outside int32. A separate kIsFolder text, "This name is a folder, not a file", lets opening report folders honestly. For messages that quote input, I want quoteText and shownMessage to cut to about 200 characters with "...". That way a ten-million-character token cannot flood the screen.

Line counting has to treat CR LF, a lone CR and a lone LF each as one line end, since the inputs mix them. The error must point at the token's line even when it is the last token with no trailing newline. Exponents like e9223372036854775807 or e-9223372036854775807 must not overflow an exponent accumulator into something that looks valid. The huge positive one is refused. The huge negative one I also treat as invalid rather than reading it as zero, while an ordinary underflow like 1e-300 read as float should still give 0.0f. The boundaries must pass: 3.4e38 as float and -2147483648 as int32.

Callers elsewhere probably need updating. The report reader behind WRITEBESTFIT should use readInt32 and readFloat, and it must leave bestfit.txt untouched on failure. The grid body reader needs the same range checks, with "row, column" as the place. Its random test must keep positive exponents within 37. The folder case there changes to kIsFolder.

The tests should pin down several things: the exact what(), file(), where() and message() for overflow at the end, huge exponents of both signs, float overflow, int32 overflow and a non-number; each line number under CR, CR LF and LF; the folder error from both TextReader and readAllLines; and message composition, including the no-duplicate case and the 200-character cut with "...", with ": f.txt" appended after the cut.